The signal-exit helper program can't reproduce the case where a lot of data is queued toward a device that has stopped reading. We need a way to check that, when SIGTERM arrives in that state, the program still gets through delivery and shutdown in order. Its recording should also say how many bytes never reached that device. Today the helper only sends small lines from the first device and never links the two ports, so nothing ever backs up. A test that starts the helper also needs a clear signal for when enough data is queued.

Right now the helper opens two pseudo-terminals, connects both ports, and with VARDELO_RECORD set starts recording. It then writes a short "line N" to the first master every 20 ms. The ports are never linked, so the second port never gets anything to write, and its device side never fills up. Also, the masters are opened blocking. If a master's buffer filled, the write inside the timer callback would block the whole event loop. That would stall exactly the shutdown path we want to observe.

My plan is to add a second switch, VARDELO_STALL, that only matters together with VARDELO_RECORD. When it is set, I link the windows through LinkBtn_Action so traffic from the first port is relayed to the second. The timer then writes 16384 'z' bytes every 2 ms instead of short lines, and nothing ever reads the second master. I make every master non-blocking with fcntl. That way a full device simply drops the helper's write (the result is already ignored) and the program doesn't hang. I'd rather use non-blocking writes than a separate writer thread, because a single flag change keeps the helper trivial.

The test needs to know when to send SIGTERM. So a 10 ms watch timer checks SerialController2().BytesToWrite() against SerialController::kWriteHighWaterBytes. Once that's reached, it prints "queued", flushes, and stops itself. I run this watch unconditionally, so a run without stall simply never prints it. I parent both timers to the window so they go away with it. The header comment needs to describe the new mode.

The matching test starts the helper with stall enabled and waits for "queued". It then sends SIGTERM and expects exit code 0. In the record, the last line should end with "-- recording stopped", and the line before it should read "-- 2: N ... not delivered" with N > 0. The drain and shutdown behaviour itself lives in the controller and window code, which probably still needs a look to confirm that the 2 s delivery limit holds.